The test that closes the main window only checks that History.ini exists after shutdown. A stale or empty file would pass just as well. The test should show that the completed row really was written out, in the expected layout, so that shutdown saving is truly covered.

Today ClosingTheWindowIsTheShutdown checks three things: that quit is counted once, that the window reports IsShutDown, and that the tray is hidden. It then asserts only that History.ini exists. That says nothing about what was written, so a regression in the save format or a skipped Complete row would go unnoticed.

I want to read the file and compare its bytes. The catch is the save date, which depends on the day, and I would rather not hard-code QLocale formatting in this test. So I pin everything that is stable. The file must start with the Complete List header, then /d/c.txt and 100%, then the empty fields. It must end with the Finish History marker. The bytes in between must contain no newline, which means only the single date line sits there. I use ASSERT for opening the file and for the prefix and suffix, so that the slice I take afterwards is valid. The failure message prints the saved contents to make a mismatch easy to read.